The wallet is not kept in line with the user's sealing setting once they sign in. If a sealed wallet cannot be opened on this machine, the program carries on as if there were no wallet, and enrolment could replace the user's real wallet. Startup should refuse and leave that file alone. Sealing trouble after sign-in should be reported as a warning. Users also want a way to change the master password from the main window.

Right now `run` opens the store and, when `refusal` is non-empty, only shows it without an icon and goes on. A sealed wallet this machine cannot open would then look like "not enrolled", and the enrolment path could overwrite it. So I check `store.sealedWalletRefused()` straight after `store.open`. When it is set, I show the refusal as Critical with " It was left as it is." appended and return 1 before enrolment is reached. The existing block-size refusal message keeps its current handling.

In `runMainWindow` I construct `Settings` first. Then, before `processguard::setDumpable(true)`, I call `walletsealing::followSetting(store, settings, &error)`. That way the reseal happens while the process is still non-dumpable. A failure is a Warning built with `withReason`, not a stop, because the wallet itself is still usable. The walletsealing module still needs a look to confirm it leaves the file unchanged on failure.

The change-master-password button sits alongside this, via `MainWindowServices::newMasterPassword` and `gate.newMasterPassword()`. Tests should pin three things: a refused sealed wallet exits with 1 and the file is unchanged, no enrolment runs, and a sealing failure still opens the main window.